When saving a single tile or exporting a whole graphic set to bitmap files fails, the message only says that a file "could not be written". It never says why. It could be a missing tile, a refused or full destination, or something else. After a failed export the user also can't tell which numbered files are on disk and which are not. Tile save and graphic-set export failures should state the reason. An interrupted export should say exactly which of its numbered tile files were written and which were not, so the user knows what to clean up or redo.

Today `WriteTileBitmap` returns a bare bool. It returns false when the tile has no entry in the store's `TileDCs` or lies beyond the tile pages in `level.Tiles`, and otherwise it returns whatever `WriteImageFile` reports. `SaveTile` and `ExportGraphicSet` can therefore only say "could not be written". The export message already gives "%2 of %3 tiles were saved", but a count is not a list of files. Elsewhere, level loading and saving, settings and the palette files are moving to a `FileResult` that carries a reason and goes through the host's file operations. The tile writer should follow the same pattern so all file failures read alike.

So `WriteTileBitmap` will return a `FileResult`. A missing tile becomes `FileResult::Failed` with "there is no tile N". The image write gets `HostFileOps()`, which means including `ShellHost.h`, and its result passes straight through. I could instead have kept the bool and looked at the file system afterwards to guess a cause. But only the writer knows what went wrong, and the palette and level paths already carry the reason out. Both callers wrap their existing sentence with `FileFailureText`, passing the path and the result, so the wording stays consistent with the main form's load and save messages. Any declaration of `WriteTileBitmap` in a header, and any other caller of it, still needs a look, because the return type changes.

For the export I add a small helper, `ExportedAndNot(name, written, count)`. It names the files the same way the loop builds them: the dialog's name unchanged, then a space, the number and ".bmp", shown with native separators. It collapses a range to a single name when the two ends are equal. When the very first tile fails, written is 0 and the text reads "No tile file was written" followed by the unwritten range. Otherwise it lists 1 through written and then written+1 through count. The failing tile itself belongs in the unwritten range, which is why the call passes t-1. When the last tile fails, the unwritten range is a single file. A failed write probably leaves no partial file behind if `WriteImageFile` writes through a temporary file, but that still needs a look. The count comes from `TileCount()`, which I call at the point of failure, the same value the loop runs to.

Tests should pin down the message text for the first tile failing, a middle tile failing and the last tile failing: the collapsed single-file form, the "No tile file was written" prefix, and file names that match what the loop actually writes, including a chosen name that already carries an extension. For `WriteTileBitmap` they should cover an out-of-range or missing tile giving the "there is no tile" reason, and a failure injected through the host file operations coming back with its reason intact.